The CLI integration tests write their fixture files by hand every time: open a QFile, assert that it opened, write the bytes, and sometimes close it. The multi-download test does this three times, once inside fontFile and twice inline. The inline copy for the odd CSV-hostile font name repeats fontFile nearly line for line, only because fontFile always writes "font.bin". Other suites repeat the same boilerplate. I want the tests to create a file in one call and get its path back, and fontFile to accept a different name, so the tests read as what they check rather than how files get written.

Today fontFile(size) fills image_ with fontBytes(size), opens dir_.filePath("font.bin") for writing, checks the open with EXPECT_TRUE, writes image_ and returns the file name. RetriesTakeTheLastAttemptAndTheHistoryKeepsEveryOne needs the same image under a name containing a comma, quotes and a newline, so it sets image_ itself and writes the file with ASSERT_TRUE in a nested block. Later it makes an empty empty.bin by opening and closing a QFile. After that it passes empty.fileName() to runCli and, at the end, to QFileInfo for the CSV path check.

The project is moving to a shared WriteFile(path, bytes) helper that returns the path, alongside ReadFile; the other suites use them from support/test_files.h. I'll use WriteFile here too. I'll also give fontFile an optional name defaulting to "font.bin", so existing callers keep their meaning and the odd-named font goes through the same route. That keeps image_ set in one place, which matters because later assertions probably compare fetched bytes against image_. I considered keeping a special inline write for the odd name, but the only difference is the name, so a defaulted parameter is the smallest honest generalisation. The empty file becomes WriteFile with empty bytes. Holding it as a QString means the runCli argument and the final QFileInfo(empty).canonicalFilePath() comparison both take the string directly.

There is one behavioural detail. The old inline write used ASSERT_TRUE, which stops the test, while fontFile used EXPECT_TRUE. Whatever failure handling WriteFile has now applies to all three files. I still need to check that WriteFile reports a failed open or write loudly, because a silent failure would surface later as a confusing CLI error. The file name with a newline must go through WriteFile unchanged. It is joined via dir_.filePath, so only the name changes, and the CSV check still compares canonical paths.

The test's assertions stay as they are; the point is that they still pass with the same fixtures. The refused-image run must still exit with code 2 and never print retry_unit. The CSV's path column must still name the empty file first and the odd-named font last. This file also needs the test_files include, which I should confirm is reachable.